Choosing a data column in the property panel while several fields are selected should set that column on every selected field. A multi-tick field should also take the column as its caption, both stored and on screen. Other fields keep their own caption.

The field-column combo, FieldsListEdit, is meant to apply its choice to the whole selection. A multi-tick field is special: its caption should follow the column it is bound to, so that its placeholder name ("多项勾选15" as this test passes it to addField) does not linger. The surface code around it is moving from raw row maps to TemplateField values. That means the path from the combo to the rows and to the drawn controls probably needs a look, to confirm the caption rule still lives where the column is written, for each selected field and not only the focused one.

I want a test that pins down all of it at once. I add a multi-tick field, select it together with field 1000, and choose "用途". Both fields should then carry DbFieldName "用途". The multi-tick field's CtlCName and the caption of its live control (through m_host) should become "用途". Field 1000's CtlCName should stay "收款人", so the caption rule cannot leak onto ordinary fields.